When a plug-in's editor window is given the owner's dialogs, they have to be wrapped in a forwarding adapter just to be handed over as owned. Tests also find the program bar's window by guessing among the editor window's children. The dialogs should be lent, not handed over, and tests need a direct way to reach the bar.

Right now CPluginEditor::open takes its dialogs as a std::unique_ptr and passes them on to CVornPluginProgramEx, which owns them. PluginEditorWindows only holds a borrowed dialogsOverride, so toggle has to wrap it in LentDialogs, a class in the anonymous namespace that forwards every EditorDialogs call to the lender. That is boilerplate, and it must grow each time EditorDialogs gains a method. I'll make open and the bar's constructor take a plain EditorDialogs* that is not owned. The bar keeps ownDialogs from frameDialogs only when it gets null, and it passes given or ownDialogs to programActions. LentDialogs then goes away. The lender must outlive the bar. It presumably already must for the forwarder to work, but that needs a check. The header comments should say the pointer is not owned.

Two test fixtures each find the bar by taking the first child of window() that isn't pluginParent(). That depends on how the children are laid out. A barWindow() accessor that returns barFrame's window, or 0 when there is no frame, replaces both helpers. Tests should check that barWindow() is nonzero and that clicking the arrows on it steps through programs, which also shows that the lent dialogs still reach the bar.